Sorting with a user comparison function is slow. Today every comparison goes through the full interpreted call, pushing a frame each time. Functions that already have a compiled form should handle each comparison in one step without leaving anything on the stack. Sort results must not change, and an exit raised inside the comparator must still propagate.

The compiled-evaluator header currently offers `run(fn, args)` and the loop hand-off, but nothing lets C++ call a function's compiled form the way the library's bridge calls it. I am declaring `call(name, fn, args, count, quiet, out)` for that. It builds the same frame: named by `name`, the callee's copy below it, the arguments in the first slots, not traced. The value goes into `*out` and nothing is left pushed. `quiet` ends any trace the body starts. The other option is to keep the older `compare_again`, which ran the decoded form and assumed no exit was possible. I am not doing that because it cannot carry an exit.

The contract has edges. When the call declines (no compiled form, a trace active, a non-function callee, a wrong arity), it returns false and does nothing, so the caller falls back to `compare_call`. A pending exit the body did not take comes back as true with `*out` set to none and the stacks left as the exit set them. The library needs a `compare_again` wrapper that passes the compare-callback name. Both sort paths must check `throwing()` after the fast path. Tests should cover a comparator that exits mid-sort, a comparator with the wrong arity, and a sort run with tracing on.